Timestamp conversion accepts dates that are not on the calendar. February 30th silently rolls over into March, and a two-digit year is read as a year in antiquity. Both should be rejected with -1.

In the hour repeated when daylight saving ends, a late line is sometimes placed in the wrong pass, and every following line of that hour is dragged along with it. The reading should go to the pass a log line most plausibly meant.

Today exactText takes whatever std::get_time produces and passes it to the wall-clock conversion. Fields out of range are normalised there, so 02/30/2021 becomes March 2nd. A short year such as "24" is read as-is, which gives a year before 1000.

For a reading in the repeated hour, localInstant picks the later instant only when previous lies between the earlier and later instants. Otherwise it picks the earlier one. A line slightly out of order in the second pass then falls back to the first pass, and the lines after it follow, because each one compares against that line.

I'll reject any day beyond the number of days in its month, using a proleptic Gregorian leap-year rule, and any year below 1000. I'll change the choice to whichever instant is nearer to previous. The earlier instant still wins when previous is -1, and the later one wins at exact midway. The header comments need to say all this.

Tests should cover February 30th, April 31st, February 29th in 2023 and a two-digit year, each giving -1. They should also cover repeated-hour sequences where a late line stays in its pass, including the midway tie.